The word "spec" is used for several unrelated things across the codebase: a font description in the painter, a built-in function's signature in the SQL translator and checker, and a NAME=VALUE assignment in the command-line parser. Reading any of these sites means working out which kind of "spec" is meant. The local variables and parameters should be named for what they hold, so the painter, SQL and CLI code read plainly. Behaviour must not change. The public font-conversion entry point keeps its name and signature type.

In the painter, qtFont takes a FontSpec called spec. It reads family, pointSize, bold, italic and underline from it to build a QFont. MeasuredFont also stores a FontSpec member named spec, and PageFonts::operator[] looks up cached fonts by comparing known->spec against its spec argument with sameFace. The FontSpec in each case stands for a face: family, size and style. So I rename it face everywhere in this file, including the struct member and the aggregate initializer MeasuredFont{face, font, QFontMetricsF(font)}. The initializer is positional, so member order is what counts, and that does not change.

I keep the type name FontSpec. Renaming the type would spread into layout code and tests for no real gain, because the ambiguity is in the variable names, not the type. The header declaration of qtFont should use the same parameter name so the comment above it reads consistently. The painter test that builds a FontSpec also gets the new local name.

The same clean-up applies elsewhere. In the SQL translation and type-checking code, the FunctionSpec reference taken from f.builtin or f->builtin becomes signature, since it describes arity, return rule and the SQLite names. In the argument parser, the "NAME=VALUE[:type]" string becomes assignment in both parseParam and its caller. None of this changes behaviour. Existing tests, including the font-mapping test that checks installed family and pixel size, should pass as before, and no new test is needed beyond a clean build.